When a save fails, the archive should report the real reason and be left as it was. Today a write that fails on a full disk can come back with the archive-too-short message instead of the system's "no space" text. A source file streamed in pieces whose read fails can end early and be stored cut short. A failed save can also leave its stray bytes after the old end of the file. A table that would end past the 4 GiB limit of 32-bit positions should be refused before anything is written, with a message saying why.

Today the save prepares its free list by asking `currentTable` for the range the header names. When the header cannot be read, that function returns an empty range, and the caller adds it to the occupied list as if the table took no space. The save then thinks it may write over bytes the file still points at. For a version 2 table, a failed read of the table head falls through to treating everything from the table start to the end as occupied. That is safer, but it still hides the error. I want an unreadable header or table head to stop the save with a read failure (`failOnFile` with `Operation::READ`) instead of quietly going on.

The reported cause is the other half. A failed write on a full disk probably gets turned somewhere into the code's own "archive too short" wording rather than the system's. The user sees a format complaint when the disk is simply full. Every failure path should keep the system error, so `lastReason.cause` is `Cause::DISK_FULL` and `causeText` gives `strerror(ENOSPC)`. A failed read should give `EIO`, `Operation::READ` and `Cause::READ_ERROR`. When the failing read belongs to a source file rather than the archive, the sink should hear about that item through `reportItemFailure`, with the source's path as subject. I still need to look at why a streamed source ends early. Probably a short read is taken as end of data, so the entry is stored cut short. That read has to fail the save like any other.

A failed save also leaves whatever it appended after the old end. On a full disk that is exactly the space the user needs back. My plan is to record the file size and the header bytes before writing. On failure, cut the file back to that size, but only while the header on disk is still the old one. Once a new header may name the new table, the bytes after it are needed. This needs a truncate on `ExclusiveFile`, built on `ftruncate` and `_chsize_s` in the file shims. It has to work after a failed write too: flush what the stream holds, drop it if the flush fails, clear the stream's error, and seek back to 0. A new archive that fails should leave nothing under its name and no temporary file. I still need to check how the create path cleans up.

For the size limit, a table whose end would pass `MAX_FILE_END` must be refused before any byte goes past it. The save should set `RESULT_BAD_LENGTH` and `Cause::ARCHIVE_TOO_LARGE`, whose text reads "the archive would grow past the format's limit (4 GiB)".

Other approaches I considered fall short. Writing to a temporary copy and renaming would double the disk use of large archives, which fails worst on exactly the full disks this is about. Undoing only in memory leaves the appended bytes on disk.

Tests should pin these behaviours down. The existing write-fault loop should also check the cause and text of every failed save. A read-fault hook, counting reads from 1, should fail each of the first six reads in turn, with one thread so the order is fixed. Each failure should fail the save with `EIO`, report exactly one item failure when a source is to blame, and keep the previous contents. Across the loop, both the small source and the streamed one should turn up as failed subjects. A small mounted disk, skipped where it cannot be mounted, should show the real full-disk case for an existing and a new archive, leaving only the original file behind. A sparse file of length `0xFFFFFFF8` should show the refusal, keep that exact size, and still reopen with its one entry.